Typing or browsing to a game program on Windows does not set its game folder. Two cases fail today: a path written with backslashes ("C:\Westwood\Redalert\RA95.EXE"), and a program field holding a command line with arguments ("C:\Games\RA95.EXE -nocd"). The game folder should come from the program's own folder in both cases, so the rules file and other game files are found next to the program.

Today GameFolderOfProgram cuts at the last '/' with rfind, and TakeTypedProgram only updates m_strGameDir when the typed text contains a '/'. On Windows a path like "C:\Westwood\Redalert\RA95.EXE" has no '/', so the game folder keeps its old value, and the function would return "" for it anyway. The typed field is also really the game's command line. Once arguments are allowed, a '/' or '\' inside an argument could decide the cut. So I first reduce the field to its program with SplitGameCommand, and only then look for a separator.

Instead of adding "\\" to the rfind by hand, I let GameFolderOfProgram take a PathStyle that defaults to kNativePathStyle and hand the work to FolderOfPath from PathRules. That keeps one rule for separators, the same one the folder tree now uses for drive roots, and tests can pass PathStyle::Windows on any system. In TakeTypedProgram the check becomes IsPathSeparator over the program's characters. A bare name with no separator still leaves the folder alone. The cases I want tests to pin down: "C:\RA95.EXE" gives "C:", "/RA95.EXE" gives "", a folder named like the program ("/games/RA95.EXE.old/RA95.EXE") still gives the program's own folder, and "C:\Games\RA95.EXE -nocd" sets "C:\Games". The header comments need to describe both separators and the command-line field.